When a modern page lists the same picture several times (a thumbnail inside a link to the full image, srcset variants, and so on), the file list shows every copy with no sizes, so users download duplicates and small previews. The scanner should report what the page says about each picture, so that copies can be grouped, the largest kept and sizes shown before download.

Today ModernLinks returns only a list of TModernLink: an address, whether it is a file and whether it is a picture. Everything else the parser sees about an img is thrown away: the href of the link around it, its width and height attributes, and the srcset "w" descriptors. The main form therefore cannot tell that a thumbnail and the image its link points to are one picture. I add an overload that also fills a parallel list of TPictureFacts, with one entry per link in the same order, so callers can index both lists with one counter. I keep the old signature so existing callers and tests stay untouched, rather than widening TModernLink itself.

The facts hold the link around the picture, kept only when it leads to a picture file, the smallest candidate as a thumbnail, and the declared width and height, which are 0 when the page does not say. Non-picture links get an empty entry. The header comment has to state the ordering contract. Tests should pin down that the facts list has the same length as the links list, that percentage sizes give 0, that lazy values are preferred over placeholders for the thumbnail, and that a wrapping link to a non-picture page is dropped.